Mouse-over tracking and control cleanup in TWinControl only happen when the object returned by ApplicationOf is actually a TApplication. Any other application object quietly misses hover notifications and keeps stale references to removed controls. Both should work for whatever application object a control belongs to.

In RouteMouse, on WM_MOUSEMOVE, the control calls ApplicationOf(this), dynamic_casts the result to TApplication, and calls NoteMouseOver(receiver) only if the cast succeeds. RemoveControl does the same thing with ForgetControl(control). For any other application type the cast returns null and both calls are skipped without a word. A removed control can then stay recorded as the hovered control, which probably leaves a dangling pointer after it is destroyed. The casts are only needed because NoteMouseOver and ForgetControl are not reachable through the type ApplicationOf returns.

I plan to make both calls directly on ApplicationOf(this). That means the returned type has to declare NoteMouseOver and ForgetControl, probably as virtuals that TApplication overrides. I still need to check that every other implementation of that type gets these members. I prefer this to adding more cast branches, which would keep the same silent failure for the next new application type. Tests should use an application object that is not a TApplication and confirm two things: a mouse move routes to NoteMouseOver with the receiver, and RemoveControl calls ForgetControl before the control is detached.